The program's windows (the login window, the chooser and the editor) do not remember where they were or how big they were. Every run they open at default places, so users have to move and resize them again each time. Window positions and sizes should be kept between runs.

Today Windows owns the three forms and builds each one lazily in form1(), form2() and form3(). It holds platform::Services, which carries settings, but nothing records window geometry. I want one object, built from services.settings, that the Windows owner keeps for its whole life. Each form is handed to it the moment it is created. Form2 and Form3 are handed over before Form_Load runs. The editor gets its own entry point, probably because it needs more state restored than position. Keeping this in one place means the forms need no geometry code of their own. An accessor, placement(), lets others reach it. Since the header only forward-declares the class, the full header is included in the implementation file.

Order matters at teardown. The placement must write geometry while the forms still exist, so the destructor resets it before form3, form2 and form1, and I update the comment there to say so. Tests should pin down two things: that geometry saved at shutdown comes back on the next open, and that a form never opened does not make the writer touch a null pointer.